Some tests in the Vellisk new-map and bad-input suites drift from the project's layout. One comment runs past the line width, and the chained `CModalAnswers` setups put two `.Then(...)` calls on one line, so the scripted order of modal answers is harder to scan. A trailing comment in the `Case` struct also uses different spacing from the convention. I want these tests laid out consistently, with each scripted answer visibly on its own line. That makes the sequence readable and keeps later edits to the expected dialogs small and clear. Test behaviour must not change.

The tests script modal dialogs through a `CModalAnswers` object by chaining `.Then(...)`. In three places the chain is written inline. In `APictureNotNamedBmpGivesAMapWithNoFileUntilSaved` the second step is a lambda that clicks `kSaveId` and then `IDOK`. In `APictureSavedOutsideMapsIsRefusedInTheDialog` and `OneBoxAndNothingChanged` the steps are `LocateEsriIn(folder + "/Maps/ESRI")` followed by `SaveRefusedThenDone`. Written inline, the two steps read as one expression, though each is a separate dialog answered in order. The comment above `APictureNotNamedBmpGivesAMapWithNoFileUntilSaved` has a first line that probably exceeds the column limit. The `file` member of the `Case` struct has one space before its trailing comment.

I will put the receiver `answers` on its own line and each `.Then` on a continuation line below it. That is how a formatter treats a multi-call chain once it is told to break one call per line, and it makes each step of the script stand out. I considered applying this only to the lambda case, where the inline form is most crowded. I rejected that because it would leave the two shorter chains looking different from the first, and the point is a single consistent pattern. The comment gets rewrapped so the first line ends before "file", with the same words.

The `file` member gets two spaces before its comment, which matches a two-space trailing-comment convention. The `answer` member a few lines below keeps one space before `// the path chosen`. Whether it should also get two spaces needs a look against the formatter's output rather than a guess, so I will leave it alone here. There may be other chains of this kind elsewhere in the file or in other test files. A formatter run over the whole tree would catch those, and anything it flags can go in a separate pass.

Nothing semantic moves. The prompts, their expected order, the paths under `folder + "/Maps"`, and the assertions on `PathName()`, `windowTitle()`, `Stations().size()` and `answers.Remaining()` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting altered only whitespace and comment wrapping.